The MAC core currently talks to the controller at the level of raw registers: reading and writing 16-bit registers, stalling, and the buffer and auxiliary access calls. That forces every implementation, and every test fake, to expose bus-level detail that the core should not need. We want the core to depend on a narrower, higher-level controller port instead. It should cover restart, events, adapter disable, memory access and frame submission, with the PC Card register layer as one implementation. This test's fake controller for WEP key loading has to follow that port, and the headers it includes are moving.

The WEP key-loading test builds a RecordingController on core::MacController. It keeps the written records and can fail one record id, and it stubs everything else. Those stubs are register primitives: read_register returning 0xFFFF, write_register and stall as no-ops, and read_buffer, write_buffer and the aux_* calls returning false. The base interface is changing to core::ControllerPort, so this fake no longer compiles. Also, config_record.h and mac_defs.h now live under drivers/core/hw/, so the includes need updating too.

I keep the parts the test actually relies on as they are, which are write_record and the failing_id behaviour. The rest I stub against the new port. restart and disable_adapter return false. events_on and release_events do nothing, and hold_events returns 0. pause does nothing and dump_registers returns false. For memory, open_memory, close_memory, read_memory and write_memory all fail. On the transmit side, prepare_transmit and can_submit return false and submit_frame reports FrameSubmit::Lost. command, raw_command and read_record keep their stubs. The register-level calls now belong to pccard::RegisterLayer only, as non-virtual members, so the fake should not mention them at all. I could keep a forwarding adapter that rebuilds the old primitives, but that would undo the point of the narrower port. The register-layer tests appear to be dropping their Forwarding helper for the same reason.

Failing stubs are the right choice because key loading should touch nothing but records. If key loading ever reached for restart, memory or frames, it would get a failure and the existing assertions would probably catch it. The test should keep pinning down what it already checks: which records are written, in what order and with which bytes, and how a failed record id is handled. None of these expectations should change with the interface swap.